The module-call test file is longer than it needs to be. I'd like it tightened so it takes fewer lines, without losing any assertion. The struct that records what the fake module saw uses one line per field. The check that a host with no entry and no context answers safely sits in its own test case. Every existing expectation should still be verified.

`Seen` currently declares each recorded field on its own line, and its default values are what give the record meaning. I can pack those fields onto two lines and keep every default initializer exactly as it is. The separate `NoEntryAndNoContextAnswerSafely` test does three things: it builds `RefHost(nullptr)`, expects `GetNumber` into a local double to return 0 and `CallState()` to return 0, and expects `RefHost::Trampoline(0, kfio::op::kPrintLine, 0, 0)` to return 1. I'll fold this into the end of `ValuesTravelBothWays` under a short comment. The host there needs a distinct name, `none`, because `host` already exists in that scope.

I'll reuse the existing `number` variable instead of declaring another double. That is probably fine, since nothing reads it after the `Raw` check, but I should confirm its type matches what `GetNumber` takes. I'll merge the two zero checks into one comparison of pairs. Two things need a look. First, `std::make_pair(0u, 0)` must have the same types as `GetNumber`'s return and `CallState()`. Second, the order in which arguments are evaluated is unspecified, so this only works if `CallState()` returns 0 whether or not `GetNumber` ran first. The cost is that a failure now reports under `ValuesTravelBothWays`, which the comment helps offset.